The watch benchmark measures samples per second and jitter only in real time. Each simulated report spins for a millisecond of the steady clock, so the figures depend on how busy the machine is. On a loaded build host the spinning thread loses the processor and the rate falls, even though the trace code is unchanged. We need a second measurement that reports the rate the trace would reach on an idle machine, whatever else is running. It should also be cheap enough to run for a longer trace. The existing real-time measurement stays as it is.

Right now BM_WatchSixRegisters builds a SimBus with a foreign keyboard and the simulated module. It wraps the bus in PacedHid with one_millisecond, which spins for 1 ms of the steady clock on every feature report. It then runs the CLI's watch for five seconds with --every-sample and a CSV. The trace and the bus both run on the real clock. A sample is 12 reports, so the ceiling is 83.3 samples per second. If the scheduler takes the thread away in the middle of a spin, that report takes longer than its millisecond. The rate and jitter then say more about the machine than about the trace. The bus_share_percent counter exists so a reader can tell how much of the run the reports took. It still does not give a clean number.

I want a second mode in which time is accounted, not waited out. PacedHid already takes a callable as its pacing hook, so I can pass a lambda. It spins as before in real-time mode. In bus-time mode it adds 1000 to a local simulated_us counter instead. The trace also has to read that clock, not the steady one. CliEnv has a clock member that I can set. I'll give it a lambda that returns simulated_us plus the processor time the program has used, from std::clock converted to microseconds.

I add the CPU time because pure bus time would make the trace's own work look free. The rate would then come out at the ceiling by construction. Processor time stands in for the trace's own cost without counting time the scheduler gave to others. I also considered simply retrying or averaging more real-time runs. That would still depend on the load, and the whole point is to be independent of it.

The mode is a second benchmark argument. ArgNames seconds and bus_time give readable names in the output. I keep the 5-second real-time case and add a 60-second bus-time case. That is affordable because no report waits, and a longer trace steadies the figures.

A few details follow from this. bus_share_percent divides bus_seconds by trace_seconds. In bus-time mode those come from different clocks, so the ratio means nothing there, and I only emit it when bus_time is false. The other counters still make sense: reports_per_sample counts the bus's reports, and the CSV spread reads the timestamps the trace itself wrote, which now come from the simulated clock. std::clock measures process CPU time, and on some platforms that may include other threads. That is probably fine because the benchmark is single-threaded. simulated_us must outlive the env lambda, and it does, since both live in the benchmark function. I need to include ctime. The header comment should describe both clocks, so a reader knows which numbers to trust where.

There are no new unit tests. The check is that the bus-time run reports 12 reports per sample, and a rate near, but not above, 83.3. The real-time run should behave as before.